When QStat reports a server's details, some fields (player names, the map name) can arrive hex-encoded, so the details view shows raw hex digits instead of readable text. These fields should be decoded so names look the same as they do in the server list.

QStat sometimes writes names as hexadecimal, so a summary field like the map slot or a player's name reaches Module2::Details as a string of hex digits. Today it is displayed verbatim. I want a static step on QStatQuery that walks the summary and each player row and decodes any field that really is hex. The rule should match how the server list already treats names: the high bit is stripped, and special glyph bytes are turned into the same printable characters the list uses, so that "c16c70686112" becomes "Alpha0". I will probably reuse the list's conversion rather than write a second mapping that could drift.

The hard part is telling hex from ordinary text. A string counts as hex only if it has even length and every character is a hex digit. So "béta" and the odd-length "abc" stay unchanged. Empty player rows must be skipped without indexing into them. The test checks the map slot of the summary, a glyph-bearing name, a non-hex name, an odd-length string and an empty row.